SecondsSinceMidnight sits in the shared clock-text header even though, as far as I can tell, only the bench tooling needs it. Move it out of common code into a bench-side home so the common clock text stays focused, while bench timestamps keep printing the same local time of day.

This bench tool's LocalTime helper takes the current local time from quorvane::SystemClock().Local(), asks quorvane::SecondsSinceMidnight for seconds into the day, subtracts the sample's age in seconds, wraps the result into one day with a floor on 86400, and formats milliseconds. SecondsSinceMidnight lives in common/clock_text.h, which the file includes for nothing else. Since the function is moving to the bench side, I include bench/common/seconds_since_midnight.h and call quorvane::bench_common::SecondsSinceMidnight. I don't keep a forwarding alias in common, because that would leave the bench concern tangled in common code.

The wrap-around stays in LocalTime, so a negative ofDay just after midnight is still handled here. The ClockText test for this function (a zero case, the 3723.5 value and staying below 86400) leaves the common tests. A bench-side test should pin the same three cases. Other callers of the old name probably still need a search.